The helper that copies Tiled's installed examples into a temporary directory and unpacks their .gz files is currently private to the TiledRead tests. Other tests now want the same examples: the drawing tests that compare the engine's picture of Tiled's examples against tmxrasterizer's, and probably the level tests. Copying the helper into each test file would duplicate the gunzip and directory walk. The helper should be shared by every test that needs it. The read test should keep skipping when the examples are not installed.

Right now the read test file declares its own class, `Examples`, in that file. It has the path `/usr/share/doc/tiled/examples` as `kDir`. Its constructor recursively copies that tree into a `TempDir` and gunzips every `.gz` file next to itself, because the maps name each other's files without the .gz. `Maps()` returns the sorted `.tmx` paths, and `File()` resolves a name under the copy. Only `EveryOrthogonalExampleOfTiledIsReadTheOthersRefusedForTheirOrientation` uses it.

The draw tests are growing to cover six of Tiled's examples, and the level test now includes a `support/TiledExamples.h`. So the class moves into that support header under the `TiledTest` namespace, as `TiledTest::TiledExamples`, next to the existing `TiledTest::DataCopy`. It keeps the same `kDir`, `Maps()` and `File()`. I'd rather share one definition than have each file redo the zlib loop and drift out of step. In this file, the test just refers to the qualified name for the skip check and for the instance. Its body and its expectation of at least 20 maps stay as they are.

There are a few things to keep straight. The header has to carry its own includes: filesystem, fstream, zlib, algorithm and the TempDir support. I'll need to check which includes this file still needs once the class is gone. The `.gz` unpacking must still write each file without the extension in its own directory, or maps that reference an unpacked tileset will fail to load. The skip on a missing directory has to be kept. Constructing `TiledExamples` without it would make `fs::copy` throw on machines without Tiled installed. No new test is needed. The existing read test passing unchanged is what shows the move kept the behaviour.